Dialogs and forms that open their own remote data connection currently reach into the main window to get its message and channel objects. That ties them to the main form's lifetime and layout. They should obtain a connection from the client session instead, so one shared path serves every caller.

Right now TBasePageSelectDialog::InitDataSets calls MainForm(), checks that the form and its ROMessage and ROChannel exist, and throws an EvException if any is missing. It then calls TBaseGenRODataSnapConnection::CreateByChannel<TCCMRMDataSnapConnection> with those objects. The same pattern is repeated in the PC board form and the CGM frame. The history dialog goes through a ccmsession helper instead. So the same setup is written several ways, and three of these UI classes need frame/main/mainform.h only to reach the channel.

I'll replace each of these with ClientSession().NewConnection<T>(this) from library/window/session.h. That keeps the typed connection and the owner parent. It also moves the "not ready" handling into one place. I am not extending the CCM-specific ccmsession::NewConnection, because that would not cover CGM. The checks differ today: this dialog also checks ROMessage and ROChannel, while the other two check only the form. Whether the session helper guards all three is something I still need to confirm. Dropping the mainform and everror includes needs a build check. A test should confirm the connection is created with the right type and owner, and that the call fails cleanly when no session channel exists.